The play state's drag state and dirty/redraw mode are still plain integers. Code all over the console commands, mouse handling, renderer and tests compares and assigns them as 0, 1, 2 and 3, so a reader has to remember that 1 means "holding a piece" in one field and "redraw everything" in the other. Give these states real names so the code says what it means and mistakes are caught at compile time.

In this file, DropSelectionAndHold checks DragState == 1 to see whether something is held, then sets it to 0, clears HeldPiece and ends the drag layer. FinishMove sets DirtyMode = 1 to ask for a full redraw. The same numbers appear in the play code: DirtyMode 2 after a hover box change, 3 before anything moves in the drag layer, and DragState 2 for a rubber band. Since both fields are bare ints, nothing stops a drag value being assigned to the dirty mode. I am moving both to scoped enums: TDragState with Idle, Holding and RubberBand, and TDirtyMode with All, StarBox and DragLayer. Named constants on an int would read better, but they would not stop the two being mixed. A scoped enum does, and the compiler then flags every call site I miss.

Every call site has to follow, including the render fixture's Redraw, whose argument becomes TDirtyMode, and its drag layer mode, which becomes its own enum. Tests comparing against 0 and 1 need the enum values instead. gtest's EXPECT_EQ should still work with scoped enums, though the printed output on a failure may need a look. While in RecutJigsaw, I am also replacing the inline emboss/wood nonzero test with HasReliefStyle. It has to keep the same meaning, and the recut test's OpenProgressSteps check pins that down.